The size check on the cached record file goes through the fake-able system-call table. No test needs to fake that lookup anymore, so it should call the Windows API directly. That keeps the injection table down to the calls that tests actually fake.

Right now regular_file_size asks sys.GetFileAttributesExW for the attributes. It returns false when that call fails or when the path is a directory. Otherwise it builds the 64-bit size from nFileSizeHigh and nFileSizeLow. The table slot is there for a cached-mode fake that makes a file change size between two looks. The struct comment still names that case beside the rival publisher. The remaining cached-mode fakes are about MoveFileExW: a rival that publishes at the moment of the rename, and a rename refused for a moment. So the attribute hook probably has no purpose left.

I'll call GetFileAttributesExW directly here and leave the function's behaviour alone. I'll delete the slot from SystemCalls, along with real_GetFileAttributesExW and its entry in real_calls, and update the comment. The entries in real_calls are positional, so any other table that fills in SystemCalls also has to drop that entry. I still need to check that no test sets the slot. The existing cached-mode tests should keep passing, and a directory path should still return false.